When a server accepts a change while it is not fully operable (for example in ReadOnly state), it answers the store with a pending change id. If the server then goes away, whether by SIGTERM or SIGKILL, that accepted change should not be lost, and its change id should not be handed out a second time. The next server on the same data directory should keep the change and count change ids on from it. The shell cannot know what the next server has, so on its next store it should send the change again, and this must work whether the next server still has the data or has lost it.

The existing session tests already cover a server killed while a request waits for its answer: the change stays pending in the shell and the first store to the restarted server sends it. They do not cover a store the server has already answered with "#PENDING CHANGE_ID=0x01" while it sits in ReadOnly. In that state the accepted change probably lives only in server memory, perhaps together with the change-id counter. A restart would then drop the value, or start counting again from the beginning and hand 0x01 out twice. Flushing it in a SIGTERM handler is not enough, because SIGKILL gives the server no chance to run one. So I want the server to persist an accepted change and its change id in the data directory before it replies with the pending answer.

On the shell side I keep the change pending after it receives a PENDING answer and resend it with the next store after it reconnects. The shell cannot tell whether the new server kept the data, so the server has to cope with the resend. If it already holds the change, the store should not hand out 0x01 again, and it should report 0x02. If its data is gone, it should treat the change as new and report 0x01. The reload after connect should still succeed in both cases.

The test runs three cases: SIGTERM on the same data, SIGKILL on the same data, and SIGKILL onto a fresh directory. Each case uses its own directory so the cases do not affect one another. It pins the exact shell transcript, including the pending id and the next id in the stored answer. A final restart on the same directory then checks that EnergyMode reads back as 0x05, so the value really was stored and was not just kept by the shell.